The fake shell services used in tests can only count event pumps; they cannot make anything happen during one. We need to simulate a user acting, such as clicking, while a run is in progress and events are being pumped, so that re-entrant behaviour is testable.

Right now the fake's processEvents only increments pumps, so a test can check how often the code under test yields to the event loop but cannot inject anything at that moment. In the real application, pumping events during a long run is exactly when a user's click can arrive and re-enter the code, for example by starting a second run, cancelling, or terminating. Tests probably need to reproduce that re-entrancy.

I'm adding a std::function<void()> hook, onPump, that processEvents calls after incrementing pumps, and only when it is set, so existing tests keep their behaviour. A plain callable is more flexible than a queue of scripted actions because a test can capture state, act only on the Nth pump, or call back into the controller. This needs the functional header. The tests that use it should pin down that an action fired mid-pump, such as a second start request or a termination, is handled correctly and does not corrupt the ongoing run.